When the stop script or the report generator hangs, starting, stopping or regenerating the server just waits forever and never reports anything. A hung script should be ended after a bound, together with whatever it spawned, and the user should get a clear German message that names the script and how long it was allowed to run.

Right now startWork, stopWork and regenerateReports call runShell on the stop or generator command with no bound. A script that never returns blocks the worker, and the operation never settles. I plan to give runShell a per-script bound taken from the config, with separate values for stop and generator. A run that hits the bound comes back as a RunFailure of kind TimedOut, which carries the path and the bound in ms. That result becomes its own outcome kind instead of GeneratorFailed. If it folded into GeneratorFailed or StopLeftPortBusy, the user would see a misleading message. It would also hide that the stop never finished, so the server PID must not be cleared after a timed-out stop. The failure text rounds the bound up to whole seconds, uses at least 1, and picks "Sekunde" when the count is 1 and "Sekunden" otherwise.

In the message table test I pin the exact wording for stop.sh with a 30000 ms bound: "stop.sh lief länger als 30 Sekunden und wurde deshalb abgebrochen." The path in the message is the bare script name, not a full path. The manager tests should cover two cases, a stop that hangs and a start whose generator hangs, each with a small bound. They should check that the outcome is ScriptTimedOut, that the failure kind is TimedOut, that the child process the script spawned is gone, and that the recorded server PID is left as it was.